The harmonics LFO bank recomputes every harmonic's phase increment on every tick, even though the increments depend only on speed and sample rate, which rarely change. This per-tick cost adds up across voices. Tick should do less work while producing exactly the same gains and phases.

Right now HarmonicsLfoBank::Tick derives speedFactor from speed, then for each of the kCount harmonics computes a ratio r from k and adds r * speedFactor * invRate to the phase. Nothing in that increment depends on the phase, depth or levels. So I can compute the steps once into a per-bank steps_ array and reuse them until speed or invRate differs from the values they were built for. I keep the exact same expression so the results stay identical bit for bit. The alternative of precomputing only r per k would still leave a multiply per harmonic each tick, so caching the whole step is simpler.

The header needs steps_ plus stepSpeed_ and stepInvRate_. Those two start as -1.0 sentinels so the first tick always fills the cache. That start value probably never appears as a real speed or inverse rate, but it is worth a look. I write the test as a negated equality, so a NaN input never matches and recomputes on every call, which is harmless. Signed zero compares equal to zero, but a step built from either gives the same phase sum. A test should run a long sequence with speed changes partway through, including the very first tick. It should then check that phases and gains equal those from the uncached formula exactly.